When a received message's attachment isn't in the message's own folder, opening it falls back to a file of the same name in the inbox folder. That folder is shared by all messages, so a message can open a file that belongs to a different, later message. Messages stored with a folder of their own should only ever open files from that folder, and fail with the usual error naming the file otherwise. Messages stored before per-message folders existed still need to find their files, either under their GUID or in the inbox folder.

Today `attachmentToOpen` takes the attachment places (inbox folder and data folder), the message's GUID text and the attachment name. If the GUID is non-empty and names a folder under the data folder that holds the file, it returns that copy. Otherwise it returns the inbox folder's file of that name. A name that is missing or not acceptable, such as `gone.pdf`, `../notes.txt`, `CON`, `a:b`, `Attach.ini` or `Ann1.cvm`, raises a `corvane::Error` whose message quotes the name. The current test pins this down with a GUID `{A}` case, a no-GUID case, a case for a file found only in the inbox, a case for folders typed without their separator, and a case where the GUID climbs out of the folder.

The cause is that the fallback applies to every message. A message that was stored with its own attachment folder can still land on `inbox/old.txt` when its own copy is absent. That file may have been written for someone else's message, or it may never have been this message's file at all. The GUID alone cannot tell a newly stored message from one stored before per-message folders existed. So the caller needs to pass what the store recorded for the message: the folder it assigned, which is optional, plus the GUID. I'll make the function take that pair, `KeptFiles`, in place of the bare GUID string. The store side is also gaining an `AttachmentFolder` attribute it writes itself, so the pair mirrors what the store holds.

The rule then splits. If the store recorded a folder for the message, only that folder counts: a hit returns the kept copy, and a miss raises the same quoted-name error even when the inbox folder has a file of that name. If the store recorded no folder, the message is an older one, and the old behaviour stays: first look under its GUID in the data folder, then fall back to the inbox folder. I considered simply deriving "has its own folder" from having a GUID. That would strand older messages that have a GUID but whose files were only ever placed in the inbox folder, so the extra optional field is worth carrying.

Several edge cases must keep holding. An older message without a GUID goes straight to the inbox folder. An older message whose GUID folder lacks the file falls back to the inbox. Inbox and data folders typed without their trailing separator still resolve correctly. A GUID like `../Attachments/{A}` must not be followed out of the folder and ends in the inbox fallback. The file planted as `inboxold.txt` beside a shared inbox folder must never be returned, which is what the separator handling protects. The recorded folder name comes from the store, but I'll still check it the same way as a GUID rather than trust it blindly.

Every caller of `attachmentToOpen` has to build the pair from the stored message instead of passing its GUID. That probably means reading the recorded folder from the inbox store row, and those call sites still need a look. The fetcher and the store are changing in step, giving messages stored without their own folder a claim on inbox-folder names. This function only needs the recorded folder to decide.

In the test, I'll rename it to say the inbox-folder fallback is for older messages only. The table cases will switch to `KeptFiles`: a message with its own folder, an older message kept under its GUID, an older message without a GUID, an older message whose file is not kept under its GUID, folders without separators, and the escaping GUID. The error loop will run with a message that has its own folder, and I'll add `old.txt` to it. That pins down that such a message refuses the inbox folder's file even though the file exists, and that the error still quotes the name.